On tiny graphs, the depth-first search's branch budget becomes so small that the search can give up before it decides, and the answer then falls back to the Held–Karp programme. Tiny inputs should keep the search's own answer and reason whatever the programme would cost.

When the run is dynamic and depth-first, the branch limit on m_small is HeldKarp::Work(n) / 64. Otherwise there is no limit. The idea is that the search takes at most about as long as the programme. For small n, though, Work(n) is tiny, and dividing by 64 leaves a budget of a handful of branches, possibly zero. The search then stops almost at once and the programme answers instead. That changes the reported reason on graphs the search could finish in microseconds.

I will put a floor under the budget, taking the larger of Work(n) / 64 and 1 << 16. I will use std::max with the type fixed to std::uint64_t so the literal's int type does not clash. Fixing the floor, rather than changing the divisor, leaves the behaviour on large graphs alone and only affects cases where the cost is negligible. The non-dynamic branch stays unlimited. A test should run a very small graph in dynamic depth-first mode and check that the search decides it and reports its own reason rather than the programme's.